The launcher's logic and its Qt window are one class today, so the flows, the start-up decisions and the unzipper cannot run without Qt widgets. That rules out a native Windows window and a window-less command-line mode. The logic should stand on its own, with no toolkit. The Qt window should be one thin front end over it. The window tests for this file should keep checking the same behaviour against the new arrangement.

In this test file, the helper `Covers` takes a `TSDIAppForm&` and calls `childAt` on it, which assumes the form is a `QWidget`. The run-panel test reads `AbUnZipper1` straight off the form and compares its password, its extract options and its two progress meters with `AbMeter1` and `AbMeter2`. Once `TSDIAppForm` becomes toolkit-free logic that reaches the window through `ILauncherView` and owns the unzipper, the thing the tests open is `launcher::TQtAppForm`. The fixture's `MakeForm` and `Open` already return that type. So `Covers` has to take a `launcher::TQtAppForm&`, because that is still a widget and `childAt` makes sense on it.

The unzipper belongs to the logic now, not the window. I could forward `AbUnZipper1` through the Qt window, but that would give the window back a piece of state it no longer owns. So I reach it through the logic object with `F->Form().AbUnZipper1`. The meters are widgets, so they stay on the Qt window as `F->AbMeter1` and `F->AbMeter2`. The meter checks still cast them to `ab::IAbProgressMeter*`, which pins down that the Qt window's meters are the ones wired into the logic's unzipper. The password "3716%^&*" and the options `eoCreateDirs` and `eoRestorePath` keep the same expected values. The rest of the file probably still names the window's widgets directly, and each of those needs a look to decide whether it now lives on the window or on the logic.